On a window system without whole-window opacity, the clock's opacity setting does nothing: the window stays fully opaque whatever percentage is chosen. Dragging also misbehaves. On X, a quick click on the face can leave the window glued to the pointer. If the button is released somewhere the clock never hears about, a drag can keep following the mouse. The start position is also applied with a plain move, which not every window system honours. The opacity setting should work on every supported window system, with the face, hands and digital readouts fading together. A click should never start a move that outlives it.

Today the constructor marks the form with WA_OpaquePaintEvent, because paintEvent fills every pixel from the face cache, white background included. Opacity is left entirely to the window system: ColorDataChange turns the percentage into an alpha with clockwindow::alphaForPercent and hands it to platform::setWindowAlpha. Form_Load places the window with a plain move(). WindowDrag::begin, called on a left press, asks the QWindow for startSystemMove right away and only follows the mouse itself if that call fails. mouseMoveEvent follows only while the left button is held, and nothing else ends the drag.

There are two separate causes. For opacity, some window systems simply have no whole-window alpha, so setWindowAlpha has nothing to act on. For dragging, an X window manager can be handed a system move before it has even seen the press. On a short click the move then outlives the release and carries the window along with the pointer. I will split the drag into press, follow and release. A press only records the grab offset and that the button is down. The first motion with the button held either starts the system move, when the client cannot place windows, or moves the window through windowSystem::placeWindow. A motion event that no longer has the left button means the release went to another grab, so it must end the drag too. Form_Load should use the same placeWindow path instead of move().

For the missing opacity, the window has to paint its translucency into its own pixels. Where windowSystem::hasWindowOpacity() is false, I set WA_TranslucentBackground instead of WA_OpaquePaintEvent and keep a std::optional alpha. Its presence marks this mode, and it starts at 255. ColorDataChange stores the alpha there and otherwise still calls setWindowAlpha, then calls update() to repaint. The simple approach would be to set the painter's opacity and draw the face and hands as now. That fails because the readouts are child ReadoutLabel widgets that paint themselves. They would stay fully opaque over a faded face, and overlapping parts would show through one another. A real window opacity fades the finished image, not each piece. So I render the whole scene opaque into an offscreen pixmap at the device pixel ratio, including each visible readout translated to its position. Then I clear the window to transparent with CompositionMode_Source and draw the pixmap once at the stored alpha.

That means ReadoutLabel has to give up painting itself in this mode. Its drawing moves into a drawText that starts at the painter's origin, and a setDrawnByWindow switch turns its paintEvent into a no-op. The form sets that switch on Label1 and Label2 depending on whether it paints its own alpha. The existing face-and-hands drawing becomes drawScene over an exposed region, so both paint paths share it. The header needs <optional>, the new member and drawScene.

One edge case I still need to check is the offscreen pixmap's content outside the exposed region. drawScene fills only the exposed rectangles, while the whole pixmap is composited. That is probably harmless, since the painter on the widget is clipped to the update region, but it deserves a look. Hidden readouts must be skipped, which the isVisible check handles. Placing a platform::KeepOnDesktop on the form is part of the same per-window-system work, and its effect still needs a look.

Tests should pin down the following. A ReadoutLabel set to be drawn by the window paints nothing on its own. With painted alpha, a percentage change stores the alpha and never calls setWindowAlpha. A press followed by a release with no motion leaves the window where it was. A motion event without the left button ends a drag, so later motion does not move the window.